After discarding a quarantined policy, an earlier "keys.json" can be copied back and still load as verified. That includes the last good file before the tampering, and a file left at mark + 2 when a seal's mark write failed. A discard should seal above every epoch used before it, so that no earlier file verifies again.

Today discard_quarantined_policy takes the persisted high-water mark as its base. If no valid mark can be read, it falls back to epoch(). It then calls set_epoch(base), so the new seal lands just above the mark. Files already on disk can sit as high as mark + 1 (the normal last seal) or mark + 2 (a seal whose mark write failed and was then adopted by loading). So the new seal does not clear them, and the matching epochs are not retired. Putting one of those files back can still pass verification.

My fix is to set the epoch to base + 2. The seal then goes three above the mark, and after the write the mark sits two above the old one, at or below which both older files fall. Per my comment, seal_and_save first catches the mark up to base + 1. That step still needs checking so the sequence holds. Adding +2 means the value can overflow, so if base exceeds the maximum minus 3, I return policy_invalid "policy epoch exhausted". A test should create a last-good file and a failed-mark-write file, tamper, discard, and check that the sealed epoch equals the new mark + 1. It should then check that each earlier file reloads as Quarantined with the "is not above persisted high-water mark" detail.